The server plays every empty or watching seat with the one built-in computer player, so a host cannot give the computer a harder opponent. Hosts want to choose between the current "Classic" level and a stronger "Strong" level before a game starts. The level should stay fixed for the whole game. When seat 2 is played by the computer, every client should be told in a system chat line which level plays it, for example "Klot plays Strong."

Today the server header holds one ComputerPlayer, m_computer. computerplay calls m_computer.computerplay(m_game, seat) on each computertimer tick, and findplayer resets that one player's turn. Nothing records a level, so the host has nothing to choose. I will add a StrongPlayer member next to it and keep two levels. The first is m_chosenLevel, which the host sets through setComputerLevel. The second is m_gameLevel, which startgame copies from the chosen level when a game begins. With two fields, a change made mid-game only affects the next game, and computerLevel() can still report the level of the game that is running or ran last.

I will not branch on the level inside computerplay with two separate call paths. Both players go through a shared BotPlayer interface with nextMove, and computerplay picks one reference based on m_gameLevel. The switch on BotMove then stays as it is. findplayer must reset both bots' turns, so a stale state cannot carry over whichever level is active. The notice goes out in startgame only when computerPlayed(2). It is sent as a seat-0 chat in floodNoticeColour and built by a static levelNotice from seats::fallbackName(2) and botlevel::title.

Because the notice now comes between CMD_startgame and the first CMD_nextplayer, the turn-engine test that expects the exact host message list needs "CMD_chat+0+Klot plays Classic.|clBlue" inserted. The message-layout validator also has to accept seat-0 chat lines. A test should check that a level chosen during a game does not change the running game.